When a puzzle's clues have no solution, the complete solver can still report a fully decided grid that looks like an answer. The report should leave undecided the lines that broke, so that every cell shown follows from clues that still hold.

In the complete solver, line logic can end with every cell decided even though some rows or columns contradict their clues. When the outcome is no solution, the solver needs to know which lines a finished grid breaks, so it can forget those lines' cells. Today CPuzzle only has SatisfiesAllClues, which checks the whole grid and answers yes or no. It cannot say which line failed.

I am adding RowReadsClues and ColumnReadsClues to CPuzzle. Both use the existing LineReadsClues helper. A row starts at m_grid.data() plus nRow times m_nCols, with stride 1 and length m_nCols. A column starts at data() plus nCol, with stride m_nCols and length m_nRows. I cast to ptrdiff_t before multiplying so the offset does not overflow int on large grids. The solver copies the puzzle, sets the cells, and forgets each line that reads wrong. I could have made SatisfiesAllClues report the first failing line, but the solver needs every failing line, so per-line checks fit better. I also declare both methods in the header. A test should check that no no-solution result ever leaves every cell known, starting both from line logic and from scratch.